Column names and human labels for the docs table (BLANK_SER, LNAME, CONTENT and the rest) are hard-coded separately in several places: the dialog's change summary, the blank editor palette, the export code and the test fixtures. These copies can drift apart. The goal is one authoritative description of the docs columns, their tags and labels, so every place that names a field agrees.

Right now dialogLabel keeps its own QHash from column name to Russian label, for example LNAME to "Фамилия" and DUPLICATE to "Дубликат". An unknown column falls back to its raw name. changedFields handles the blob apart by comparing against the literal "CONTENT". The blank editor has its own placeholder table, with different wording such as "Серия бланка" against "Серия". So the same column is labelled in more than one place, and a renamed or added column has to be fixed everywhere. I am moving the labels into a shared docs-tag table. It is keyed by the placeholder tag, "#" plus the column name, because that is also the form the blank editor and export code look up. dialogLabel then prepends '#', asks findDocsTag for the entry, and uses its label. It falls back to the column name when there is no entry or the label is empty, so TEMPLATE-style columns with no label still read as before. The CONTENT check goes through DocStore::column(DocsColumn::Content) rather than a literal.

The palette label and the dialog label can differ, so the entry probably needs both a label and a separate paletteLabel. Export, print preview and the fixture's docColumns move to the same source. A test should check that every schema column has an entry and that the dialog labels match what it showed before.